Pasting into a control that is not an edit box currently goes through. If the user pastes onto a button, for example, the call reports success and the text is appended to the button's own text, so its label changes. Typing and pasting should behave like erasing: they apply only to an edit box the user can reach. Any other target should leave the control untouched and report failure. Otherwise tests that drive the simulated layer can put a form into a state no real window would ever reach.

Today type_text and paste_text only call set_focus(box) and then insert_text. insert_text looks the control up with reachable_control and returns early only when that lookup fails. It never checks that the control is an edit box. erase_text is stricter: it requires ControlKind::edit_box before it calls set_focus. So when set_focus accepts a control that is not an edit box, paste_text appends to that control's text. A button is probably such a control. Typing into a label already fails, likely because set_focus refuses labels. Typed characters also pass the input rule's accepts_typed filter, but pasted ones skip it, so a paste onto a button goes into its text limited only by the rule's length limit. That text is probably what label_text reports.

I could add the kind check inside insert_text. But insert_text returns nothing, so type_text and paste_text would still report true after doing nothing, and focus would already have moved. The check has to come before the focus change and decide the return value. erase_text already does exactly that, so I will move its lookup, kind check and set_focus into one helper, focus_edit_box. It returns the ControlState or null, and all three actions will use it.

Once the helper has resolved the state, insert_text no longer needs to look the control up again. It can take a ControlState& instead of a ControlRef, which removes its own null check and a second lookup. The header declaration has to change to match, and the helper needs its own declaration. Nothing else should call insert_text with a reference, but I will search for other callers to be sure. The behaviour inside insert_text stays as it is: it stops at the first zero byte, appends character by character, respects the length limit from the input rule, and filters typed characters through accepts_typed.

The test should paste onto a button, for instance 保存, and check two things: paste_text returns false, and the button's label_text is still empty afterwards. That proves the text never landed. The existing check that a label takes no typing stays, and so do the erase_text assertions, which now run through the shared path.